The deformation analysis reports a displacement and a peak value for each grid point, but it gives no estimate of how uncertain each measured vector is. Users who take the field onward into averaging, error bars or weighted fits have to guess how far each value can be trusted. When deformation is enabled and an uncertainty estimate is requested, each point that the final refinement actually measures should carry a standard uncertainty for u and for v. Points that are not measured should be marked as having no estimate. Fields without the request should behave exactly as they do now.

RefinePoints currently loops over the points in its range. It seeds each output with the predicted displacement, clears the peak and the measured flag, and skips windows that don't fit, that are masked, or that come after cancellation. It loads and correlates the two windows, then finds the two highest peaks. It refines the best one with ThreePointGaussianPeak and rejects the point if the peak is non-finite, if the peak ratio is below the minimum, or if the residual is too large. A survivor gets its displacement, peak and measured flag. Nothing records how reliable that measurement is, and the output struct now has sigmaU, sigmaV and an uncertainty method to fill.

I'll gate everything on one flag: the method must not be None and both sigma pointers must be non-null. When uncertainty is off, the loop then does no extra work and writes nothing. When it is on, I set both sigmas to quiet NaN at the top of each iteration, next to the other resets. That way every skipped or rejected point ends up as NaN instead of a stale value from an earlier pass. The estimate itself goes after the point is accepted.

For PeakRatio the sigma follows from the ratio. I already compute that ratio for the rejection test, so I keep it in a local rather than calling PeakRatio twice. For correlation statistics I need the windows as they were correlated and the integer peak position. HighestTwoPeaks gives x and y as integer positions, but ThreePointGaussianPeak overwrites them with sub-pixel offsets, so I capture ix and iy between the two calls. The forward transforms keep their input, so work.fI1 and work.fI2 still hold the prepared windows and I can pass them straight to CorrelationStatisticsSigma. The shift I hand over is ix − (nx/2 − 1), and the same for y. This should match the zero-displacement origin that the sub-pixel step uses, and it is worth checking against how HighestTwoPeaks indexes the plane. A small helper in the anonymous namespace keeps the dispatch out of the loop.

Upstream, DeformationAnalysis reserves the sigma buffers only when a method is set, which is why the pointers can be null. PairAnalysis hands the buffers on and blanks points that are switched off. The first-image reference path NaNs non-referred points, and CheckSettings rejects uncertainty without deform. Tests should cover four things: sigmas are finite on measured points and NaN on skipped or rejected ones, nothing is written when the method is None, a perfectly matched synthetic shift gives small sigmas, and PeakRatio mode depends only on the ratio.